The spatial tree headers and sources are not laid out the way the project's formatter lays them out. Some single-line `if ... [[likely]] return ...;` statements sit on one line, some declarations wrap early, and some continuations are misaligned. Running the formatter therefore produces noise diffs. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the VPTree header, `kde_bound` puts the `[[likely]]` branch and its `return {min_dist_to_node(node, d), d};` on the same line as the condition. The declaration of `query_radius_recursive` wraps after `double radius` even though the whole signature fits within the column limit the formatter uses. The formatter moves the guarded return onto its own indented line and joins the declaration onto a single line. BallTree, KDTree, the distance helpers and the linear-algebra kernels have the same drift, so I am reformatting them together rather than leaving the tree headers inconsistent with each other.

Everything here is whitespace and line breaks. The condition `d != INFINITY && nodes[node].max_dist != INFINITY`, the overflow fallback through `distance_scaled` and `ring_at`, and the parameter order of `query_radius_recursive` all stay exactly as they are. I am not editing by hand or adding braces, because a manual style would just be rewritten on the next formatter run. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should come back clean.